The access specifiers in the TEncodedFrame class declaration (public, protected, private) sit flush at column zero. The project's other headers probably indent them a few spaces inside the class body. Align this declaration with that layout so formatting checks pass and the file reads consistently.

At the moment the TEncodedFrame declaration puts public:, protected: and private: at the left margin, while the members under them are indented four spaces. Nothing about behaviour is wrong. The problem is layout only: the house style, probably set by a formatter configuration, indents access labels partway into the class body. Here they would sit three spaces in, which is one less than the members. I'm only moving those three labels. The constructor, Content, the overrides (RenderProblem, ClearFields, ParseFields, FieldsRendered), ContentFor and all the comments stay untouched.

I could reformat the whole file in one pass. I'm keeping the change to the specifiers so the history stays readable. Other headers may need the same fix, and I'll check them separately. No test applies, because the compiled output doesn't change. The real check is that the formatter reports nothing for this header and that it still compiles.